The comment on the per-thread cap for self-released blocks reads as if it only concerns senders, and it never says what those kept blocks are for. Readers can misjudge when the cap applies. The comment should say that the kept blocks serve the thread's own next allocations, and that the cap binds any thread that only releases blocks of a kind, not just senders.

Right now the comment above c_maxOwnReleased says a thread keeps blocks of a kind that it released itself. It notes that a notification that found no client is released by its emitter at once, and that a sender, which makes none, keeps no more than this. That wording ties the limit to senders. It also leaves out why the blocks are kept at all, which is so the thread can reuse them for its own next blocks. The real condition is about roles: a thread that only releases blocks of some kind and never takes them back out hits the cap, and a sender is one example of that. I am rewording the comment to state that purpose and that general condition.

Only the comment changes. The value 64 stays, and so do c_maxShared, c_blockSizes and the AddressSanitizer note. There is no behaviour to test. I should still check that the code using c_maxOwnReleased really serves the thread's own next allocations, so the new wording stays accurate.